The model-tree walk gives each visited object to its callback only as an id plus its IFC type. Code that also needs the object's kind or display name has to ask the viewer again for every object, even though the walk has already fetched that information and then dropped it. I want a way to walk the model tree that gives each visited object's id, kind, name and IFC type together. The existing id-and-type walk must keep working unchanged for the callers that rely on it. This matters so that new features can use this data without a second round of viewer queries.

Today RecorreArbolModelo walks the viewer's object tree depth first. It starts from get_all_objects_id, uses a stack, and keeps a set of already-stacked ids so a child reachable twice is visited once. For each item, DaTipoIfc clears a viewer::ObjectInfo, calls get_object_info, and keeps only type_name decoded from the system code page. The info struct already holds kind and name, but they are thrown away. The children are read into a buffer sized by the model's total object count, and the returned count is clamped with std::min.

The fix is a richer walk, RecorreObjetosModelo. Its callback takes a TObjetoRecorrido holding id, kind, name and tipoIfc. The helper becomes DaObjeto and builds that whole record from the one get_object_info call. It still clears the struct first, so an object the viewer does not describe reads as having no kind, no name and no type. The name is UTF-16, so I decode it with QString::fromUtf16. Only type_name goes through the code page. I keep RecorreArbolModelo as a thin wrapper that projects the record down to id and type. That beats a second traversal, which would duplicate the cycle guard and the child handling. Existing callers need no edits, but the header needs the new struct and declaration. Child fetching moves to fill_childs from AyudasElementos, which I expect keeps the capacity clamp, so std::min and <algorithm> go. Whether fill_childs really clamps still needs a look.

Tests should pin down several things. The new walk visits each object once, even when it is shared by two parents. It reports kind and name correctly, with non-ASCII names intact. An undescribed object gives empty fields. The old walk still reports the same ids and types as before.